When a script file fails to compile, the error log says only that there is an error in the file, followed by the message. It does not say where in the file the problem is. Compile errors should report the file path and line number before the error text, so users can find the faulty spot quickly.

Today, for the failing cases in the test `TheWholeFileIsTheScriptWhateverItsBytes`, the log contains "ERROR:\nError in '<dir>/Demo.js': " followed directly by the compiler's message, which is `c.check`. No line location appears. The message is probably built wherever the script loader catches the compile exception and formats it. That formatting needs a look, so it can add the script's path and the line from the exception before the message.

The test should pin the exact layout. The outer "Error in '<path>': " prefix stays the same, and after it comes "<path>:1: " and then the check text. Every case here fails on line 1, since each test source is a single line, so the expected line number is fixed at 1. The test should also keep checking that "Loaded script." never appears in the log. The path is repeated on purpose so the location reads like a normal compiler diagnostic.